RenderVoices picks a group's place count (small, large or huge) and keeps it in a local `places`, copying it into `group.places` only after computing the size. The group struct holds the same value, so I want one record of it. That way the size, the fill loop and the group cannot disagree. Rendering must stay unchanged.

Right now RenderVoices starts each group with a local `places` of VoiceRunner::kSmall and the small kernel. If a huge kernel exists and more than kLarge voices are left, it switches to kHuge. Otherwise, if a large kernel exists and more than kSmall voices are left, it switches to kLarge. From that local it takes group.size as min(left, places), then writes group.places, then fills voice and live up to `places`. The value lives twice, and only careful ordering keeps the two copies equal. I will assign group.places directly in each branch, beside group.kernel, and drop the local. The min and the fill loop will then read group.places. I prefer this to keeping the local and assigning early, because a second name is just what lets the values drift apart.

The behaviour should be the same. A short tail still repeats the first voice, with live false beyond size. The thresholds and the kernel choice do not change. A regression test should render voice counts on both sides of kSmall and kLarge, with and without large/huge kernels. It should check that output bits and the per-place live flags stay the same. I will probably also check that nothing reads group.places before the choice is made.